While the send process runs, uploads only start on the timer's tick. A worker that finishes leaves its slot empty until the next tick. Pairs moved from the prepared folder into the transmission folder get no worker until the tick after that. On a busy day this wastes much of the QuantUpLoad capacity.

Whenever a slot frees up or a pair lands, the next package should start at once. The office must still never have more than QuantUpLoad uploads or packages in transmission. A failed package, or one whose files stay behind after a success, should wait for the next tick rather than retry the central in a tight loop.

Today TimerEnviaArquivosTimer runs EnviaArquivos for whatever sits in the transmission folder and only then runs SelecionaArquivosEnvio to move prepared pairs in. Anything selected on a tick therefore waits a whole interval for its worker. The existing test movesAtMostQuantUpLoadAndSendsEachPackageOnce pins exactly that: zero rows after the first tick and three after the second. Nothing reacts to a worker ending, so a freed slot also waits. On top of that there are two pauses. SelecionaArquivosEnvio pauses with events between moving the ZIP and its marker, 500 ms by default, and the uploader pauses before sending the marker. Both slow every package, and I think neither is needed. A worker only takes a pair whose marker is present, and completeHalfMovedPairs mends a stop between the two moves. The uploader has just checked the ZIP's size, which is what the marker waits for.

My plan is to pull the body of the tick into a fillFreeSlots pass that first selects and then sends. This way the pairs that just landed get workers in the same pass. A worker's ending calls the same pass. It must tolerate reentrancy, because letEventsRun inside it can deliver an ending or even a tick. I'll guard it with an m_filling flag. A call that arrives while a pass is under way only sets m_fillRequested, and the running pass loops while that flag is set. I prefer this to queueing a fresh timer shot per ending, because it keeps everything on one loop with no extra timer to reason about. It also means no freed slot is missed. I can drop setSelectionPauseMs and EventPause from the queue, and the uploader's marker pause goes with them.

Starting work on endings creates a loop risk. A package that failed, for example because the central's certificate is refused, would be picked up again immediately and fail again. I'll keep an m_heldUntilTick set of captions that failed, or whose files were still there after a success (say another program held them open). EnviaArquivos skips them, and the tick clears the set. To know which files a worker handled, TUploaderFiles needs fileNameZIP and fileNameTXT accessors.

The limit has to count workers, not rows. ListView_EnvioDelete removes a row while its worker keeps running, so a row count would let a second worker start beyond QuantUpLoad. I'll read the limit through one quantUpLoad helper. The retry after a fixed certificate also needs care: the workers should share a trust store that is rebuilt when the extra CA file in Data appears or changes. So the uploader and the HTTPS client move from holding raw CA bytes to holding a shared TrustStore.

The test fixture needs adjusting. The tick now switches the validation timer on, and at an interval of zero it would spin, so init sets it to 2000. makeQueue no longer shortens the selection pause. The existing limit test should expect three rows and three workers after one tick.

New tests should pin down several things, each with the process timer stopped so that only endings can advance work. With one slot and three packages, and with three slots and eight, every package must be delivered. The worker count and the count of markers in transmission, sampled on every model change and every ending, must both peak exactly at QuantUpLoad. A refused upload must start nothing on its ending and succeed on the next tick once CentralCA.pem is copied in. A row deleted by hand against a stalling server must still block a second worker. Files put back after a success must stay until the tick, and then be found whole on the server and deleted.